The particle pool takes no part in saved games. Its reference-registration hook is empty and takes no argument, and its state is never written. A saved game therefore loses the corpses and ruins still on the map, the units and buildings they hold, their remaining ticks, the burning fires the buildings point at by handle, and the minimap markers. After a load the map looks different from when it was saved. The pool should save and restore this state with the rest of the game. A damaged section must be refused without corrupting the pool.

Right now the particle pool keeps corpses and ruins in its own lists. Each entry holds a unit or building pointer and a ticks-left count, and the pool also keeps fire handles in m_Fires and minimap markers in m_Markers. RegisterReferences takes no argument and does nothing, on the old assumption that the pool saves nothing. That assumption no longer holds now that the rest of the game gains saved-game sections. The mission objectives record is one example, and the save game can now also be written to memory.

The pool has to do three things. It registers the held units and buildings with a CReferenceBase so they get ids. It writes corpses and ruins as those ids plus their ticks left, then the fire handles, then the markers. On load it turns the ids back into pointers through CObjectReferences. I'm keeping the counters for requested effects (reveals, target marks, explosion marks) out of the save, because they record what was asked for rather than game state. For loading I'm following the pattern of the mission objectives record: read the whole section into a staged copy first and replace the pool's content only when every part is good. That staging is what the private SStagedSection and the static ReadCorpses, ReadRuins, ReadFires and ReadMarkers helpers are for. A short or bad section sets the stream's error flag, logs the reason and leaves the pool untouched. Reading straight into the members would leave a half-loaded pool after an error partway through.

Ownership needs care. The game frees its objects together, and the pool holds units and buildings that are no longer on the map. So the caller needs TakeHeldObjects, which hands them over and forgets them, and GetHeldObjects, which only lists them, for example to check or count them before a save. Callers of the old no-argument RegisterReferences have to be updated, and the empty definition goes away. Edge cases include an id that resolves to nothing or to the wrong kind of object, negative or absurd counts, and a truncated stream.

Tests should save a pool holding corpses, ruins, fires and markers, load it into a fresh pool, and compare the results through GetCorpseTicksLeft, GetRuinTicksLeft, GetFireHandles and GetMinimapMarkers. A test should also truncate the section at several points and check that the pool is unchanged and the stream's error flag is set.